The hostile-server tests cover huge and endless answers, but not a server that compresses its answers. Qt's network layer transparently inflates deflate-encoded bodies, so a server can send a small body that expands to tens of megabytes. Nothing today shows that the viewer survives this on either the MJPEG stream or a command answer. I want a test that sends such compression floods down both paths. The viewer must stay bounded in memory, show no frames from the flood and report the failure once. Afterwards it must recover on a good server.

The test class already has hugeCommandAnswers and endlessCommandAnswers. They rely on helpers like ThreadedServer, repeated, partHead, switchOnAt, checkEndedOnce, checkStreamsAgain and setCommandAnswer. They use MemoryWatch plus checkMemory to make sure the buffered part stays within CameraBuffer::kMaxPartBytes and heap growth stays under kMemoryBound. All of these send their bytes raw. The gap is Content-Encoding. When a server declares deflate, the network layer inflates the body before the viewer sees it. A body that is cheap to send can therefore become far larger after inflation, and the byte counts on the wire say nothing about what the viewer receives.

I want one test function that runs a deflate flood down both paths: the multipart stream and a command answer. I build each body by appending 64 MiB of 'x' to a head and compressing it with qCompress at level 9. qCompress puts a four-byte big-endian length in front of the zlib stream, so I drop the first four bytes with mid(4). What remains is a plain zlib stream, which is what HTTP "deflate" means in practice. For the stream, the head is partHead(-1), which is probably a part header with no usable length. For the command, the head is the start of a JSON object whose string value never ends within the data. A small lambda builds the response head with the content type, Content-Encoding: deflate, the exact Content-Length of the compressed body, and Connection: close. The compressed body then goes out once through repeated(payload, {}, payload.size()).

For the stream half I switch off, start a LogCapture and a MemoryWatch, and note m_reports->frames. Then I switch on at the hostile server. checkEndedOnce confirms the end was reported once and the disconnect picture shows. The frame count must not move, because the flood contains no valid JPEG and a frame counted from it would be a bug. Memory gets checked, and checkStreamsAgain proves recovery.

For the command half I install a command answer that serves the deflated JSON. I call setFocusStyle with an Outcomes completion, wait for exactly one call, and require it to have failed. A 64 MiB unterminated value must not parse as success. I then check memory on a fresh watch and clear the command answer so later tests are unaffected. The 15-second timeout is generous, since inflating and rejecting 64 MiB may take a while under sanitizers.

checkMemory currently prints its figures under the data tag or the test function name. With two checks in one data-less function, both lines would carry the same label and be indistinguishable. Rather than split this into two test functions, I add an optional label parameter, declared as const char * defaulting to nullptr. When it is null the old data-tag-or-function fallback applies, so every existing caller keeps its output unchanged. The assertions inside checkMemory stay exactly as they are.

The test should pin down these points for both paths: a bounded buffer and bounded heap growth after inflation, zero frames counted from the flood, one failed completion for the command, a single end report, and a clean return to a good server. I still need to look at whether the viewer's size limits count the inflated bytes or only what arrived on the wire. If they count only wire bytes, this test will expose that.